When an ASS/SSA script is converted to SubRip or WebVTT, a drawing cue (Text in \p drawing mode) comes out as stray vector commands like "m 0 0 l 100 0". Such cues should be left out of these text formats. The statistics printed at the end should count them as not written, so the user can see what was dropped.

The printStats function writes its detail counters to stderr with one format string. Each counter has a label and a parenthetical note, for example "cues without text: … (not written)". The values come from the WriterCounts and balance structs, given in the same order as the labels. The writer is gaining a way to leave out drawings and a drawings counter in WriterCounts. So this report needs a "drawings: … (not written)" line. I am placing it right after "cues without text", since both are cue-level reasons a cue produces no output.

The fiddly part is keeping the format specifiers and the argument list in step. Each label uses PRIu64, so written.drawings has to go in the matching position, between written.withoutText and written.endsRaised, or every later value shifts by one. I will reflow the argument lines to fit. The wording "(not written)" matches the existing entry.

The counter itself and whyNoCue live elsewhere. A test should check that a drawing-only script reports its count on this line and that the counters after it still line up.